Two test files each define their own copies of a helper that wraps raw JSON text in a success envelope and a helper that replaces "{base}" with the fake service URL. These duplicates can drift apart. Both helpers should live once in the shared test support, so every test suite uses the same ones.

Right now the opendata list tests and the workspace command tests each carry a local `ok(data)`, which builds `{"success":true,"data":` + data + `}` through `Reply::json(200, ...)`, and a local `with_base`, which replaces every "{base}" in a string. The copies are identical today, but nothing keeps them that way. `Reply::envelope` can't take their place. It takes an `nlohmann::ordered_json` and dumps it, so member order would come from the parsed tree. A literal like `{"id":"a","id":"b"}` can't survive that, and neither can the number spellings such as `1E+16` and `1.50`. Those exact bytes are what several cases test.

So I'll add a static `Reply::envelope_text` that takes a string and concatenates the text unchanged, next to `envelope`. I'll declare `with_base` at namespace scope in the support header and move its loop into the .cc file as-is. The loop advances past the inserted base, so a base that contains "{base}" won't loop forever. Both test files lose their local copies and add `using ...::with_base`. Each `ok(...)` call becomes `Reply::envelope_text(...)`. The existing cases already pin the exact bytes through their expected error bodies, so no new test is needed.